The sprint graph and sprint export code in the field-rehab reports fails to build reliably once several report sources are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with generic names, such as the series colour table and the distance-column helper, clash with helpers of the same name in sibling report files, and the unqualified translation helper becomes ambiguous. The sprint reports should build cleanly in such a combined build and behave exactly as they do today.

Right now the sprint chart file keeps its colours in an anonymous-namespace array called kSeriesColors, and the sprint export file has an anonymous-namespace helper called distanceColumn that returns 3 plus the index. Both files call a bare translated() for every caption and message, except the literal "StartMode:" and "Group:" labels in the text export. That holds up only while each source is its own translation unit. Once sources are merged, every anonymous namespace inside kinovar::reports_field_rehab becomes a single one. Any other report that also defines kSeriesColors or distanceColumn then causes a redefinition error. If more than one translated is visible in the namespace, unqualified lookup becomes ambiguous or picks the wrong overload.

I could turn unity builds off for these files, but that only hides the problem and gives up the build-time gain. So I make the names specific instead. I rename the colour table to kSprintSeriesColors and the column helper to sprintDistanceColumn, and I qualify every translation call as sprint_text::translated. That pins the lookup to the sprint-specific text helper, whatever else is in scope. The values stay the same: colours {1, 4, 2, 3, 5} for at most kMaxGraphTests curves, and distance columns starting at 3. Titles, header strings and the picture-write failure message keep their exact text. Before relying on it, I still need to confirm that sprint_text::translated exists, or provide it, and that it behaves the same as the translated these files use today.

Each place that used the old names has to move together: the chart axis titles, the window title, the print failure prompt, the Excel headers and number columns, and the text-export titles. Since there is no behavioural change, the useful check is a combined build of all the report sources. Beyond that, existing tests should show the same chart model, the same Excel column layout and the same translated strings.